Several test files each define their own copy of a helper that sets a parameter to a plain value, and some also copy one that reads a plain value back. The copies have drifted apart: some assert that the parameter exists and some don't, and the id argument is a juce::String in some and a const char* in others. Test setup also writes choice parameters and engine fields as bare numbers, such as modulation source 5, destination 19, wavetable 19, filter and drive type 0. These numbers break silently when a choice list is reordered. Tests should say which source, destination, table or shape they mean by name, and should all share one way of setting parameters.

Right now this file has its own setPlain. It looks up the parameter in apvts, asserts it isn't null, and pushes convertTo0to1 of the value through setValueNotifyingHost. At least three other test files carry near-copies. Some skip the null check and would crash on a misspelled id, and one takes const char* ids. I'll point all of them at a single paramtest::setPlain, plus plainValue where a file needs it, in a shared test header, and keep the ASSERT_NE behaviour so a bad id still fails loudly. The shared version has to accept both string literals and juce::String concatenations like "steg_" + juce::String (i + 1).

The bigger risk is the magic numbers. The step-gate render sets m1_kalla to 5.0 and m1_mal to 19.0, with only comments ("STEGVERK", "VOLYM") saying what those indices mean. If the choice order ever changes, the test would end up modulating something else and probably fail for a confusing reason, or even still pass. I'll write them as vn::choiceValue (vn::modSrc::steps) and vn::choiceValue (vn::modDst::volume), so the float plain value comes from the named choice. The same goes for heldSine: wavetable 19 becomes vn::Wavetable::halfSine, and the filter and drive zeros become FilterType::off and DriveShape::off. Those are cast to int32_t because the Params fields are integers. The output-phase test needs the same filter and drive change. I'd rather have named enums than a comment beside each literal, because a comment can't catch a reorder and a name can.

None of this should change behaviour. Every named value must map to the same number the literal used: steps is 5, volume is 19, halfSine is 19, and off is 0 for both filter and drive. The existing onset and held-sine tests passing unchanged is the check. It would still be worth confirming that choiceValue yields the plain index that convertTo0to1 expects for these choice parameters.